When `--jobs` gets a bad value such as 0, the CLI refuses it, but the error message prints an allowed range whose upper bound is a number of about 309 digits. That is useless to a reader. The error should plainly say the value must be a whole number of 1 or more. A value too big for an int should not be an error: it should mean "as many jobs as there are books."

The current test only checks that `--jobs 0` exits with status 2 and writes no PDF. The message a user sees is not checked. It prints a range whose upper bound has 309 digits, which is probably the largest double coming from a generic range check on the option. I want `--jobs` parsed as a plain whole number, with one fixed message for anything that isn't one: "--jobs: '<value>' is not a whole number of 1 or more". The message quotes the value as given, so the user sees what went wrong. A bound-based validator can't produce that wording and still has the odd upper bound, so I'd rather own the check. The parsing code still needs a look to see where it lives.

The test should cover every kind of bad input, not just 0. That means "0" and "00" (zero written two ways), "-1", "1.5", the word "two", and the empty string. For each, it checks exit status 2, that stderr starts with that exact message, and that no PDF exists. Huge values are the other side. "99999999999" doesn't fit in an int, but it is still a valid request, so it should clamp to the number of books rather than overflow or be refused. The test pins that down with exit status 0 and the PDF present.